Race setup and the landing camera ease reach into the race view's camera state one field at a time. Each caller has to know every field a new race must reset and how the distance ease stops. The race view should own its own start-of-race reset and its distance easing, so callers stay short and cannot drift apart.

Today the race setup code writes trackTopY, focalLength and cameraDistance directly in initRace. Its camera placement then writes cameraSegment, cameraSubPosition, cameraLateral, cameraHeading, cameraLateralShift and cameraLift one by one. The landing ease in cEntity has its own inline check: it only calls RidingModes::lerpClamped on cameraDistance while it differs from the target. The knowledge of what a fresh camera looks like is spread over two places in setup. The ease rule lives in the entity. Other setup state (timing, statics, entity flags) is being folded into per-module start calls at the same time. So I give the view a startRace taking eye segment, sub-position and lateral, plus an easeCameraDistance that keeps the "leave alone once there" check.

I move the values as they are: 480 for trackTopY, focalStart, and cameraDistanceBase + 1100. Reset order matters only if placement reads trackTopY or focal values before placeCamera runs. That still needs a look. I also set horizonY to 340, which setup never wrote before, so the first frame's horizon is a real behaviour change to check. Tests should pin the fields after initRace and that the ease stops exactly at the target.